When the answer to a sale's COMMIT is lost and the look-up on the server shows that the session ended without it, the sale is reported as failed and never run again, so the cashier has to redo it by hand. Nothing was stored, so the write should simply run again on a new session, as it does for any session ended before its COMMIT. The comments on RunWrite should say so. A COMMIT whose outcome nobody can tell must still end as Unknown and never be retried.

The header rule 6 and the comment above RunWrite say the body runs again only when the server ends the session before the COMMIT is sent. They also say a COMMIT that was sent is never sent again: a lost answer is looked up, and the outcome is Unknown when nobody can tell. Together with the CommitNotStored description in WriteSession, a look-up that finds the transaction rolled back becomes a plain failure. That is wrong for the cashier. The look-up waits on the writer row, which the lost session holds while it runs, so a row holding another mark proves nothing was stored. Because rule 6 already requires the body to change nothing outside its session, running it again costs nothing.

WriteSession::commit will throw the lost session's error in that case. RunWrite probably already retries on that error, but I still need to check. CommitNotStored stays for a COMMIT the server itself refused, which is never retried. A writer row that is gone or holds no mark shows nothing, so that case stays Unknown, and the thread draws a new row before its next session. The comments here need "sent" changed to "stored", and the cases need spelling out. Tests should count body runs: two when the look-up shows the session ended, one when the outcome is unknown. They should also check that no receipt number is lost or taken twice, and that a refused COMMIT ends as failed.